The probe benchmark compares the pipeline's probe cost against a plain encode, but the plain-encode baseline keeps the fastest of its few runs while the probes are reported as averages. That makes the baseline look systematically faster than it is and skews the overhead numbers. The baseline should use a typical run rather than a best case, with a few more runs so it is steadier, and the per-encode page-fault counter should stay consistent with the run count.

Right now plainEncode times `runs` encodes of the image and keeps the minimum wall milliseconds and the minimum CPU seconds, each tracked on its own, starting from 1e300. BM_Probe calls it with 3 runs and divides the page-fault delta by 3. The trouble is that the probe figures it is compared against are means. Min-versus-mean always favours the baseline, so whatever overhead the probe shows is inflated by scheduling noise and cache luck.

I could switch the baseline to a mean, but a mean of a handful of runs is easily dragged by one outlier. A median is robust and is a better match for "typical" than the minimum. So I'll collect every wall and CPU sample into vectors, sort each, and return the middle element. Wall and CPU get sorted independently, so the pair returned may come from different runs. That is fine because each is compared separately. With an even count, size/2 picks the upper middle, which is acceptable, but I'll raise the run count to 5 so the median is a true middle sample. The page-fault average must change to divide by 5 as well. Both literals need to move together, and I should probably check whether any other caller of plainEncode relies on best-of semantics.

Edge case: runs of 0 would index an empty vector. Today's callers pass positive counts, so I won't guard against it. The defaults in Timed become 0 since they are no longer sentinels for min. A test, if any, should check that the median of known sample sets is returned.